When the scanner or import window closes, a brand-new main window is built and loaded in place of the old one. The old window should just be shown again. The scanned or imported pictures should arrive as if the files had been opened: information line, frame and buttons. Today only the bare picture is set.

Today the scanner and import windows call a factory, mode::openAnew. It constructs a fresh main window, loads it, shows it and hands back its CoverDocument. Scanner::leave then calls loadPicture with an empty file name and enableButtons. ImportChoice::handOver does the same for both slots and enables both slots' buttons even when only one picture came. The result is a second window object and a half-initialised slot with no information line or frame. I'll have the main window keep a slots object built from its document, status line and settings. A showAgain method shows the existing window and returns those slots. The controllers capture a QPointer to the window so a destroyed window yields nullptr. The opener type changes from CoverDocument* to that slots type.

In this scanner-without-device test, only the include and the lambda's return type need to follow the new opener signature. The test still returns nullptr and counts how often the opener is called. The wider scanner tests now need a real returned cover backed by a settings file, because slots need settings and a status line. They should pin down that a leave with slot 0 imports nothing. Slot 2 should be handed over before slot 1, and a missing picture should leave its slot untouched.